The run-parameter module is only exercised indirectly today. Its callers and tests describe its entry points with their own hand-written function signatures and mode numbers, so they could drift from the module's declarations without anyone noticing. Nothing pins the exact codes the module returns. I want a test that loads the built module, reaches QVRunParamDLL_CreateData, _Load, _ExistsParam, _GetParam, _DeleteData and _GetRetCodeString by symbol, and checks each answer for good and bad input. A change in any of those codes should then fail the suite, and the signatures used should be the module's own.

The test file already loads the built module through SharedLibrary and kBuiltModule. It checks the spare-parameter helpers, such as spareParamValue truncating a long value to 1023 bytes and atoiText clamping at INT32_MAX. It never calls the module's exports itself. The wrapper that does call them declares its own aliases, such as `int (*)(Handle, const char*, int)`, over a forward-declared ParamData. It also hard-codes the modes as 0 and 1. If the real declarations change, that copy stays wrong and still compiles.

The module's header already declares every entry point and the handle type. Rather than copy the signatures again into the test, I'll include the header and cast each looked-up symbol to the type taken with decltype of the declared function. The wrapper gets the same treatment: its aliases become decltypes, and its mode constants take the header's QVRP_FROM_DATA and QVRP_FROM_THIS_PROCESS. The bad-word filter's wrapper can follow the same pattern. The functions are declared but never linked, and they are reached only through the addresses the module hands back, so the decltype only borrows the type and adds no link dependency. Writing the test in terms of the wrapper would hide exactly the codes I want to pin, so the test goes straight to the exports.

The test should walk the handle's whole life and check an exact code at each step. On creation, a null out-pointer gives QVRP_MODULE_INVALID_PARAM. A fresh create succeeds, and creating again into the filled handle gives QVRP_MODULE_ALREADY_CREATED. Before any load, both exists and get answer QVRP_MODULE_NOTFOUND_DATA.

For loading, a null handle is an invalid parameter. So is passing data together with QVRP_FROM_THIS_PROCESS, and so is QVRP_FROM_DATA with no data. An unknown mode such as 7 gives QVRP_COMMON_NOT_SUPPORT. For the good case I'll build a block with the existing block() helper. It holds "=nokey", which has no key, then "Key=1", then "plain", which has no equals sign. Loading it succeeds, and loading again gives ALREADY_CREATED. That shows odd entries don't make the load fail.

For lookups, "Key" exists, but "key" answers QVRP_MODULE_CMDARGKEY_NOTEXISTS, so keys are matched case-sensitively here. That contrasts with the spare-parameter items, which are found without regard to case. An empty key also answers NOTEXISTS, and a null key is an invalid parameter. Getting "plain" gives QVRP_MODULE_PARAMDATA_NOT_EXISTS, and the out value is reset to nullptr. I seed it with a non-null pointer first so that reset is actually checked. Getting "Key" yields "1". For code names, QVRP_MODULE_CMDARGKEY_NOTEXISTS maps to "MODULE_CMDARGKEY_NOTEXISTS". An unknown code such as 77 gives NOTFOUND_DATA and clears the text pointer.

Finally, deleting succeeds and nulls the handle. A second delete on the nulled handle still succeeds, so double cleanup stays harmless. Every symbol lookup is asserted non-null before use, so a missing export fails cleanly instead of crashing. If the header's code values or the module's behaviour ever disagree with these expectations, this test should be the place that shows it.